The host program only builds and runs on POSIX systems. Its main file includes unistd.h, fcntl.h and signal.h directly, installs handlers with sigaction, opens /dev/null, and calls setenv. It also looks for the Stavo library only as libstavo.so, either in the installed library directory or in ../lib of the build tree. We want the same program to build and run on Windows too. There, Ctrl+C should still end a running script or the event loop cleanly. --headless and --info should still use the offscreen platform unless the user has set one. The library should be found in the program's own folder.

Today the main file handles interrupts itself. A file-scope `g_interrupted` is set by `OnInterrupt` for SIGINT and SIGTERM. The handler is installed without SA_RESTART, so a read in progress returns at once. The handler also uses dup2 to put a descriptor opened on /dev/null in place of standard input. That way a script read from a terminal or a silent pipe ends even if the signal lands just before the read. `Run` checks the flag on each tick of the event loop and after `RunScript` returns, and calls `driver.Stop()` when it is set. `main` sets QT_QPA_PLATFORM to "offscreen" for --headless or --info, but only when the variable is unset, and then calls `InstallInterruptHandlers`. None of this compiles on Windows. `DefaultPlugIn` also hard-codes the ".so" file name and the "../lib" build layout.

I don't want to scatter #ifdef _WIN32 through the main file. Instead I'll move the platform-specific pieces into a small host-side module, HostSystem, with three calls: `host::InstallInterruptHandlers`, `host::Interrupted` and `host::UseOffscreenPlatform`. `Run` and `main` then only ask whether an interrupt came and never touch the flag directly. The signal bridge in platform is gaining a Windows console path, so it might look like the thing to reuse here. It isn't a fit for the script case. The bridge delivers through the event loop, but a script from stdin blocks the main thread inside `RunScript` while the loop is not running. The host needs a handler that both sets a flag and unblocks that read. That is the /dev/null trick today, and a Windows equivalent will probably be needed for the console input handle.

`UseOffscreenPlatform` has to keep the present rule of not overriding a QT_QPA_PLATFORM that the user already set. The call site no longer checks the environment itself, so that check moves inside the function. `qEnvironmentVariableIsSet` and `qputenv` would serve on both systems, as the test main now does. On Windows a console control handler runs on its own thread, not as an interrupting signal. The flag therefore has to be safe to read from the main thread, and probably should be an atomic rather than a `sig_atomic_t`. The POSIX side should keep the existing behaviour exactly: no SA_RESTART, and stdin swapped for /dev/null. Both the loop's check and the check after the script still call `driver.Stop()`.

For the library path, I'll replace the literal name and directory with build-defined values. QS_STAVO_FILE gives the platform's file name, and QS_BUILD_BINDIR_TO_STAVO gives where the build tree puts the library relative to the program. These sit beside the existing QS_BINDIR_TO_LIBDIR. On Windows the installed case is the program's own folder. The build scripts must define both macros for every target that compiles this file, and add the new source to the host target. Both still need a look.

The header removals follow directly. csignal, fcntl.h, signal.h and unistd.h leave the main file, and cstdlib stays for the moment.

Tests should pin down four things. `Interrupted()` is false before any signal and true after raising SIGINT or SIGTERM on POSIX, or after a console Ctrl+C event on Windows. A script read from a pipe that stays open but silent ends promptly when interrupted. `UseOffscreenPlatform` leaves a preset QT_QPA_PLATFORM alone and sets "offscreen" otherwise. And the default plug-in path ends in the platform's library file name.